The GDI+ wrapper classes cover only part of the Graphics and Image API that ported drawing code calls. Callers cannot set or multiply a world transform, clip to a region or path, draw Béziers, fill an ellipse from integer coordinates, pass image attributes to the source-rectangle DrawImage, read or set compositing quality, or borrow the device context. On images they cannot save to a stream, append frames, build a thumbnail or rotate/flip. This code fails to compile or needs workarounds. These calls should work under their usual GDI+ names, report status the usual way, and leak nothing.

Every TGPGraphics method today follows one pattern. It calls the matching gfx::Gdip* function on nativeGraphics, passing each wrapper's Native() or nullptr when the wrapper pointer is null, and routes the result through Record so GetLastStatus reflects it. The source-rectangle DrawImage always passes nullptr for image attributes. TGPImage::Save only knows file names. The flat layer and the wrapper header are growing matrices, regions, paths, image attributes, compositing quality and the enum aliases. The missing pieces are the Graphics and Image methods that hand those objects to the flat functions.

I keep to the existing pattern rather than adding validation in the wrapper. A null matrix, region, path, pen or brush goes down as nullptr, and the flat function decides what status that earns. Record stores it, as it does for every other call. Getters that return a value rather than a Status get a defined fallback when the flat call fails. GetHDC starts from nullptr. GetCompositingQuality starts from CompositingQualityInvalid. The caller sees a recognisable result and can still check GetLastStatus.

The convenience overloads delegate instead of repeating the flat call. ExcludeClip on a region is SetClip with CombineModeExclude, as the rectangle version already does. DrawBezier with four points unpacks into the float overload. FillEllipse taking a TGPRect forwards its fields. Since TGPRect is gfx::GpRect, that probably resolves to the int overload and GdipFillEllipseI, which still needs a check. For DrawImage I add a trailing image-attributes parameter instead of a separate overload. The header declaration needs it to default to null, so existing callers still pass nullptr to GdipDrawImageRectRect as they do today.

GetThumbnailImage needs the most care. GdipGetImageThumbnail hands back a native image the caller owns, so I wrap it in a new TGPImage that adopts both the pointer and the call's status. If allocating the wrapper throws, the native thumbnail would leak. I catch std::bad_alloc, dispose the thumbnail if one was produced, and return nullptr, which needs <new>. A nothrow new is not a good fit. TGdiplusBase declares its own class operator new, which hides the global placement forms, so new(std::nothrow) probably would not compile against these classes. When the flat call itself fails, the wrapper is still returned carrying that status, matching how other constructors report failure.

Outside this file, the wrapper header has to declare all of these with defaults: matrix order, the combine mode where callers expect one, and the image-attributes argument. TGPMatrix, TGPRegion, TGPGraphicsPath and TGPImageAttributes must expose Native() as const. The flat functions must exist: GdipSetWorldTransform, GdipMultiplyWorldTransform, GdipSetClipRegion, GdipSetClipPath, GdipDrawBezier(s), GdipSaveImageToStream, GdipSaveAddImage, GdipGetImageThumbnail, GdipImageRotateFlip, and GdipGetDC/GdipReleaseDC. I should check each exists with the argument order used here. SaveAdd passes the other image's nativeImage directly, which works because it is the same class.

Tests should pin several things. A null wrapper argument produces a non-Ok status that GetLastStatus reports. ExcludeClip on a region clips the same pixels as SetClip with the exclude mode. Clipping to a path masks drawing outside the shape. DrawImage without attributes renders exactly as before, and with a colour-matrix attribute it changes the output. GetThumbnailImage returns an image of the requested size and disposes cleanly. RotateFlip swaps width and height for a 90-degree rotation. Saving to a stream yields data that loads back as the same image. GetCompositingQuality returns what SetCompositingQuality stored.